The engine's C++ sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wrapping is inconsistent, and includes are grouped by hand. Running the formatter therefore produces a diff. The sources should match the formatter's output exactly so that a formatting check can pass and real changes stand out in review. Behaviour must not change at all.

In the HTTP code, several statements were wrapped by hand and do not match the formatter's layout. One is the leading-whitespace trim loop in on_header, which sits on one line longer than the column limit. Another is the trailing-trim condition over '\r', '\n', ' ' and '\t'. Others are the scaled computation in saturating_percent, which is split although it fits on one line, and the designated initializer for the Sink in fetch_manifest, where the lambda for .take is not indented the way the formatter wants. Other files have the same problem. There are overlong signatures, such as result_ok and conflict_locked. A switch puts its case bodies on the same line as the labels. The passed_names array is hand-aligned into columns. The nlohmann/json include sits in its own group, apart from the other angle-bracket includes.

My plan is to run the formatter over the tree and accept its output rather than fixing only what annoys me. Partial cleanup would leave the check failing. Every edit should be whitespace and line breaks only, plus the include reorder. I will check that no token changes: the same characters tested in the trim loops, the same UINT64_MAX / 100 guard, and the same lambda bodies. Moving the json include among the standard headers is harmless as long as no header depends on include order, which is probably the case but worth a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and the useful thing to pin down is a formatting check that reports no changes.